The rejection messages from bmp_check say things like "only 24-bit pictures are supported". That is no longer true, because the full decoder reads every BMP kind. Only the plain reader path needs 24-bit, uncompressed, bottom-up files with a header of 40 bytes or more. The messages should describe what the plain kind is, not claim the tool can't handle anything else.

bmp_check rejects four kinds of file as unsupported: a header shorter than kBmpInfoHeaderBytes, bits other than kBmpBitsPerPixel, compression other than kBmpUncompressed, and a negative height. Each message ends with "only ... are supported". Now that decode_bmp reads every kind, that ending misleads a user into thinking the picture can't be used at all. The real meaning is that the file isn't the plain kind that read_bmp_planes reads. I'll change only the text after the semicolon so it says what the plain kind looks like: 40 bytes or more, 24 bits, not compressed, rows stored bottom-up. The part that reports the file's own value stays as it is. The status codes and the order of the checks also stay the same, so callers that branch on StatusCode::unsupported behave as before.

I'll rewrite the header comment to name the plain kind and point to decode_bmp. The bad_header and short_file paths are out of scope, including the "InputFileSizeError!!!" text. Any test that compares the full message strings probably needs updating. A test should pin each of the four new texts together with its reported value.